The CLI sweep command and the test-run sweep step each work out their own list of sweep points. Each also carries the receiver band from one point to the next, starting from LOW. These two copies can drift apart, and the test-run comment already says it must take the points "as tuner-cli's sweep takes them". Both should share one definition of the point list and of the band hand-off, so they always behave the same.

Today the CLI RunSweep calls SweepFrequencies(from, to, step) and keeps a local `band` that starts at BandLow. It plans each point with PlanTune(frequency, settings, band), and after a point is measured it sets band to p.band. The test-run RunSweep has its own SweepPoints helper. That helper returns an empty list when the step is not positive, picks a direction from whether to ≥ from, and includes both ends. The test-run step then does the same band bookkeeping around MeasurePoint. Nothing ties the two together except a comment.

I want one small walker in tuner/sweep_walk.h. It is built from from/to/step and owns the frequency list. It also holds the current band, starting at LOW, and offers Plan(f, settings), band() and Keep(plan). I choose this over only sharing the point function because the band hand-off is the other half of the same contract. Keep must come only after a point succeeds, as now: the CLI calls it after its fault and interrupt checks, and the test run calls it after MeasurePoint returns no end. Each caller takes frequencies() by reference, so the walker has to outlive the loop.

Tests should pin down several things: ascending and descending ranges, from equal to to, an end point that is not on the step grid, and a step of zero or less giving no points. They should also check that the band starts LOW and changes only through Keep.